On the call record page, the PC panel behind the lists shows an icon and a caption. The delete button, filters and other controls that sit on the panel can cover parts of that artwork, so the icon or caption shows up cut off or hidden. The page needs a panel drawing that keeps the icon and caption clear of every control, and a check that this stays true.

The CallRecord page places its controls at fixed spots. For example, pcDeleteButton is set at 780, 435 with a size of 70 by 22, and it, along with the filters and other controls below the lists, sits on top of pcPicture. The current panel drawing probably puts its icon and caption somewhere those controls overlap, so they get covered. I don't want to move many controls around. Instead I'll have the page load its own bitmap, callRecordPc.bmp from /res/panel, in Create, and that drawing will put the icon and caption at the right end, where nothing covers them. I'll add a comment there so nobody swaps the bitmap later without thinking about this.

The test should confirm the layout, not trust the art. I'll show the page with no telephone present and get pcPicture->Bitmap() as an image. I'll assert that the image is non-null and matches the widget size, since a stretched bitmap would make the pixel checks wrong. The icon and caption are the only dark strokes, so I'll count pixels whose red channel is below 128 and require at least one in the whole panel. That stops the test from passing against a blank image. Then, for each visible direct child other than the picture itself, I'll translate its geometry into panel coordinates, clip it to the panel, and expect zero dark pixels under it. The failure message will name the control with Ui::GetControlId.